When a help project is published, field codes such as the topic number, name and title on each page answer for the wrong topic. They come out for the topic left open in the editor, or use the store's creation-order record number instead of the topic's line in the outline. Each page should describe its own topic, and the editor's selection should be left as it was once publishing ends.

Today CurrentPosition returns CurrentTopicPosition when it is set, and otherwise falls back to GetCurrentTopicIndex(). That index is probably the store's record number. Records keep the order topics were created in, so a topic made third but placed under the first one gets a number that is not its outline line. Also, apart from PDF BeginTopic, which already sets CurrentTopic, nothing during a run moves the project's current topic, so pages probably inherit the topic open in the editor. I want the fallback to read the project's CurrentIndex and trust it only when it is a valid outline line whose text matches CurrentTopic, or when CurrentTopic is empty. Otherwise it looks the line up by title with GetTextItem. With no project it returns 0, and with an empty title and no valid index it also returns 0.

For this to work, publishing has to set CurrentTopic and CurrentIndex for each page and clear CurrentTopicPosition. That covers ordinary topics and generated topics, while PDF BeginTopic sets only CurrentTopic and clears CurrentTopicPosition. At the start of a run it saves the editor's topic and restores it at the end. A test should build topics out of creation order and check that [#1] and [#12] match each page's outline line and title, not the record or the open topic.